The recorder sends the host application three kinds of notification: level updates during recording and playback, "take finished playing", and "take could not be written". It uses its own private numeric codes for these, separate from the shared notification set that the host application handles. If the two sets ever differ, the host silently misreads or drops these messages. The recorder should send the same notification identities that the rest of the engine publishes, so there is one definition of each code. Existing notification behaviour, including flags and arguments, should stay as it is.

Near the top of the file the recorder declares three constants: notify_levels as 0x403, notify_take_played as 0x404 and notify_take_failed as 0x40a. It passes them to notify_application in five places. report_levels posts level flags and a pointer to input.levels. on_player_buffer_done posts peaks and record position. on_player_ended reports that playback of a take has ended. The take-failure code is posted from two places: from finish_take when complete_take_file fails, and from window_message when the punch-stop case handles msg_take_failed. Nothing ties these numbers to the notification identifiers the host knows, so they can drift apart without any warning.

I will delete the local constants and use the shared names in their place. Levels become trv_notify_record_levels, take played becomes trv_notify_take_played, and both failure paths become trv_notify_disk_write_error. I could keep the local names and define them as aliases of the shared ones. That would leave two names for one thing and invite the same drift again, so I prefer to reference the shared identifiers directly. The levels_* flag constants are a separate matter and stay local. They are payload bits, not message codes.

The main thing to check is the values. If the shared constants equal 0x403, 0x404 and 0x40a, the host sees no difference. If any of them differs, the host's handlers for that message change meaning, and I need to confirm which value the host actually expects. Also, both failure paths now report as a disk write error. That fits the finish_take case, where writing the take file failed. For the msg_take_failed path I should check what actually triggers it, to be sure "disk write error" describes it correctly. The flags, the wparam values (the input index, or 0) and the Delivery::post mode stay the same. The file also needs whatever header provides the shared names, which it probably already includes for other trv_ identifiers.

A test should record a short take and check that level notifications arrive with the shared levels code and the expected flag bits. It should play the take to its end and check for exactly one take-played notification. It should force complete_take_file to fail and check that the disk-write-error code arrives with the input index as wparam. It should also check that the punch-stop failure path sends the same code with the input index.